When diskpeel reads an archived disk image whose damaged sectors hold part of the volume, that damage now counts as an error. The summary line still says the volume "breaks the LIF rules", which is wrong when the only trouble is damaged sectors. The summary should say what is actually wrong: rule breaks, damaged sectors, or both.

Today brokenRulesLine always passes "breaks the LIF rules (N errors)" to aboutLine, with the count taken from errorCount(findings). That was fine while every error came from the LIF rule checks. Now openVolume adds one finding under lif::rule::sector for each entry in opened.damage. It is an error when that entry is marked harmful and a note otherwise. So a volume that follows every rule but has a harmful damaged sector would be reported as breaking the rules. I can't simply change the wording, because one volume may have both kinds of error. I'll scan the findings twice, once for errors whose rule is lif::rule::sector and once for errors with any other rule. Then I'll choose among "breaks the LIF rules and holds damaged sectors", "holds damaged sectors" and the old text. Sector notes don't count, because only errors matter here. The parenthesised count stays as it is and still covers all errors.

A test should cover three volumes: one with only harmful damage, which should say "holds damaged sectors"; one that breaks the rules and also has damage, which should get the combined text; and one with damage only in free space. That last one gives only notes, so this line probably never appears for it. That needs checking against how the caller decides to print the line.